When start-up fails, the player gets no explanation, because the reason only goes to the log file. Start-up should hand back a readable reason the caller can show, even when the failing step logged nothing. A second copy of the game that gives way to the first is not a failure and needs no message.

Today `StartUp` returns only a bool. Most failing steps already call `LogError` with a useful line, but the caller never sees that text, so the player is met with silence. I could thread a `std::wstring*` through every step, but the steps already log their reasons. It is simpler for the header to offer a scoped capture object: while it lives, it remembers the last line `LogError` wrote on its own thread, and the line still goes to the sink as usual. A thread_local pointer keeps other threads from writing into it. Each object saves the outer pointer and restores it on destruction, so captures nest. `LogCapture` is non-copyable, because a copy would corrupt that chain. `LogError` gets friend access so it can set `last_`.

In the start-up code, I wrap the steps and read `Last()`. If nothing was logged, I log a fallback "start-up failed" line. The missing graphics runtime needs its own log line. The single-instance case, where our window is missing but one with the same title exists, must return false and report no failure. Tests should check that `Last()` holds the innermost line, that the outer capture is untouched while an inner one lives, that the pointer is restored afterwards, and that an empty capture gives the fallback.